Three behaviours of the patient screen need to change. First, refreshing the patient tree drops whatever node the user had selected and blanks its key and context fields, even when that node still exists, so the user loses their place. Second, Ctrl+End on a long patient list should jump straight to the last patient without the list reading every row in between. Third, the "no backup folder set" error should be worded as "Erreur 75" followed by a CRLF line break and its text. The tests should expect all three.

Today the tree test clicks a node, checks that Text2 holds its key and Text3 its context, then calls Rafraichir and expects both fields to be empty. That expectation records the bug rather than the wanted behaviour. After a rebuild the node that was current should stay current, and its fields should stay filled. A click that made no node current should still leave them empty. So I record whether arbre()->currentItem() was the clicked node before the rebuild, and compare Text2 and Text3 against the key and context in that case, or against empty strings otherwise. That covers both branches without splitting the test in two.

For Ctrl+End, the existing test only checks that the grid reaches row 1003 of 1004 and that Text1 shows Z0999. A list that loads every row from the top would pass that test too. The point is to reach the end without paging through everything, so I add a bound on how many rows the model keeps, using lignesGardees() against twice ListePatients::kBloc. That allows the first block plus one block around the end, but not the whole list. Both names need to exist on ListePatients with those meanings, which I still have to confirm there. The comment above the test should also say that the rows in between are not read.

The sauvegarde_impossible row expects the error in a new form: "Erreur 75", then \r\n, then the message. That is probably the program's common error layout. The code that builds this box has to produce exactly that, or the comparison fails on the line ending alone.